Each push into the media packet queue takes the event mutex and notifies the condition variable. It does this even when the consumer already has a pending wake-up. On the hot write path that is needless contention. Pushing a freshly muxed packet also copies the shared pointer when a move would do. I want pushes to be cheaper without ever losing a wake-up.

Right now signal() locks eventLock, sets eventSet to true and calls notify_all on every push. While the event is already set, nobody is sleeping on it, because timedWait returns as soon as it sees the flag. So only the push that flips the flag from false to true needs to wake anyone. I make eventSet atomic and have signal exchange it. If the old value was already true, signal returns at once. Otherwise it briefly takes and releases eventLock before notifying. That lock step is what stops a notify from slipping in between the waiter checking the flag and the waiter going to sleep. A plain load before the store would not be enough. The reset in timedWait also has to be an acq_rel exchange and not a store. Then a push that saw the flag still set happens before the reset, and the pop that follows sees its packet.

push now takes MediaPacketPtr by value and moves it into the deque. The device's inputPacket moves its output into push. A test should run a producer that pushes only after the previous packet is taken, over many rounds. It should fail if any timedWait runs all the way to its timeout or a packet comes back out of order.